Saving a page refuses values the app thinks are wrong, such as a pulse time of "12a", "70000" or "-1". Yet the unit itself reports values like 70000, so the user cannot write back what the unit holds. Only values that would break the command line, such as an embedded line break starting a second command, should be refused. Range and character problems should be left for the unit to judge, with at most a hint at the field.

Right now the pulse time field is checked against its row's rule when the user saves. Anything that is not a number in range gets a PULSET message at the box, and nothing is written. That is stricter than the unit. The unit reports 70000 itself, so refusing it makes a reported value impossible to save back. The one real danger is framing. A "\r" in the text, as in "5\r%DEFAULTS", ends the %IOPO line and lets a second command through. So I am separating the two: framing is refused whatever the row, and range or character rules become hints only. That split is probably in the shared field check, since the DIN, Modbus, UART2 and user-command pages all move the same way.

For this page the test needs to pin both halves. For "12a", "70000" and "-1", after save and acks, the writes contain "%IOPO" plus the typed text plus "\r", and no message appears at all. For "5\r%DEFAULTS", nothing is written and the last message still names PULSET. Finding the expected line among the writes needs std::find, so the test file needs <algorithm>.